Notification banners build their pill-shaped back with a separate helper that duplicates what the label back already does: left cap, a full-resolution middle bar, right cap. The label back can only draw a black bar, though, so white and yellow notification pills can't reuse it. I want one label-back builder that can also produce the coloured notification pills.

Right now join_label_back takes a half_width and fills 2 * half_width with bar pieces no wider than bar_piece_width, always opaque black. The notification code has its own full_size_rectangle, which picks its piece width from 512*512/height, plus its own composition of the end images. That is two ways to do the same job. To merge them, the label back needs a colour and a width in plain pixels, because the notification middle width can be odd and cannot be written as twice something. So I'm changing the parameter to bar_width and adding r, g, b, which default to 0 in the header so black stays the default. create_label now passes 2 * h, so existing labels draw exactly as before.

After that, build_notification can call join_label_back with the yellow or white circle ends and the matching colour (255, 240, 182 for achievements, white otherwise), and full_size_rectangle can go. A bar_width of 0 still gives no bar. A test should check that the notification back is a white pill of the expected width and that label backs stay black.